Opening the help page is only possible from a floating panel today. Other places, such as actions handed to the running tray instance or windows that are not panels, need to open help too, possibly with no window at all to own the request. Help should open the same way, with the same failure message, wherever it is asked for.

Right now open_help takes a FloatingPanel reference. It guards the panel with a QPointer so the failure message box can be parented safely, and it passes the panel as the context object to open_async. Nothing else in the code can reuse this without a panel. The run code now hands Open and Action requests to the running instance and calls perform_instance_request, so a help action can probably arrive when no panel exists. That needs an entry point that takes a plain QWidget pointer, which may be null.

I will move the body into open_help_page(QWidget *owner, ...) and keep open_help as a one-line forwarder, so existing callers stay as they are. The guard becomes a QPointer<QWidget>. open_async needs a live QObject for context, so I fall back to qApp when owner is null, which means including QApplication. I still need to check that show_message_box and offer_show_in_folder accept a null or destroyed parent. A test should cover a null owner, and an owner destroyed before the outcome arrives.